A SatNOGS export gets rewritten whole and renamed over the old one. Today the capture cache can treat the replacement as unchanged, or keep records taken from a different file than the one it looked up. That gives stale or mixed history. The cache should tell the files apart and reread the export when it is replaced.

Today FileInputOpen opens the path with FileOpen and hands back a reader. The caller has no way to learn which file it actually got. The cache checks whether a capture is current by comparing size and modification time only. An export renamed over the old one can match on both. Also, between looking at the path and opening it, another rename can swap the file, so the records read may not be from the looked-up file. I want the file's device and inode from the opened handle, using fstat on the FILE. That survives a later rename, whereas a second stat of the path would race again.

So this header needs a numbered variant of the opener that fills in a FileNumber, and it needs to include the header declaring it. FileInputOpen simply forwards to it. The export refresh compares the opened number with the looked-up identity. On a mismatch it keeps what it read but leaves the capture marked stale, so it is read again. On Windows both numbers are zero, so they always match. A test should rename a new export over the old one and check the next refresh rereads it.